The load bench times the folder walk and a few spaced selection moves, but it cannot show how the editor copes when someone holds an arrow key down through a whole folder. Add a way to make that run, stepping at a chosen pace, and print how long it took and what the worst move cost. Its peak-memory figure should also cover the editor's whole life, not only the moment before it closes.

The help table entry for the load command lists only SCALE_OPTIONS and quality, and the printed lines are select and total. In the bench itself, total reads getrusage before editor->close(), so any work the editor still runs after the loads, or while closing, is missing from the peak. I am adding a keys option with an MS argument. It moves the selection from entry 0 to the last entry, one step every MS milliseconds, and runs the event loop between steps the way key repeat would (about 33 ms). Then it waits for rendering and prints a keys line with the pace, the number of moves, the total time and the worst single selectEntry.

The help text has to describe both the new option and the new output line. The total line's description also has to say that the peak now covers the whole run and is read after the editor has closed. A list with one entry or fewer has nothing to step through. A negative MS is clamped to -1, which means off. A test should check that the keys line appears only when the option is given, and that it reports n-1 moves.